The program's messages are translated only through the splash window. They reach the translator because the splash form gets translated, and the app state reads them back through that window. The message texts should follow the chosen language without the splash window being involved, both at start-up and when the user changes language, and the template should still list every message.

Today TMainForm keeps an m_splash pointer that is set through setSplash. LangChange calls TranslateForm on it. main calls TranslateForm on the splash once at start-up and points state.messageSource at SplashForm.message, so the message texts live in a widget and only change when that widget is translated. I want the messages to live in m_state.messages, a catalog. The main form should translate that catalog directly, using the language file that qvl.ini names for LanguageIni::messagesWindow(). The existing files keep their "SplashForm.<key>.Caption" entries, so that name stays as the lookup key.

In FormCreate, the catalog is translated before TranslateForm(this). In LangChange, it takes the place of the m_splash branch, which drops the include, the member and the setter. main and the fixture stop wiring up the splash.

Tests should pin several things:
- "~~" becomes a line break.
- Keys missing from the file fall back to English rather than keeping the previous language's text.
- An empty value is handled as the catalog handles it.
- Hints, unknown keys and other windows' entries are ignored.
- The template gets every message once.
- state.message reflects the language after a change.